The chart model's public members are named in a mix of styles. Some are capitalised, such as Marks.Visible, ArrowLength, View3D, Elevation, Orthogonal, RotationAngle(), AddPoint and ClearPoints. Others are lower camel case, such as dateTime, legendStyle, text and points(). Code reads inconsistently, and callers have to remember which style each member uses. The whole public surface of the chart model should follow one convention, lower camel case, and the pie layout should read in that same style. Rendering must not change.

The pie layout reads several members of the chart model. It checks chart.View3D to decide whether the pie is tilted. Through squashOf it reads view3DOptions.Orthogonal and Elevation. It uses series.Marks.Visible and Marks.ArrowLength to reserve room for the marks around the pie, and series.RotationAngle() to set the first slice's start angle. Next to these sit lower camel case names like view3DOptions, points(), colorOf and thickness. Nothing is broken; the problem is that there are two naming styles on one model.

I am settling on lower camel case throughout, since the non-public members and several public ones already use it. In the series header that means seriesColor, title, marks, valueFormat, xValues, yValues, clearPoints and addPoint. Marks get visible, style, arrowLength, font and arrow.color. The view options become elevation, rotation, perspective and orthogonal. A boolean getter named active would clash with the setter's parameter and with natural reading, so Active() becomes isActive() instead.

The other approach would be to capitalise everything. That would touch more names and run against Qt's own conventions, so I am not taking it.

In this file the edit is purely mechanical. View3D becomes view3D, Orthogonal becomes orthogonal, Elevation becomes elevation, and Marks.Visible and Marks.ArrowLength become marks.visible and marks.arrowLength. RotationAngle() becomes rotationAngle(). It is a method on the series, so its declaration in the pie series class has to be renamed too; that part of the header still needs a look. The arithmetic stays exactly as it is: the squash clamp between 0.3 and 1.0, the thickness share, and the sizing by width and height.

This is a compile-time rename across the project, so every user of these members has to move with it. The cartesian builder already reads useYOrigin, maxPointsPerPage, leftAxis.labelsFont, view3DWalls and clipPoints. The windows that set design values probably do too, along with anything that reads the gradient, wall, title, legend and axis structs. The compiler will catch every missed use. Reflection-free string lookups would not be caught, so I should grep for any serialisation keyed on the old names.

For tests, existing layout tests just need to compile against the new names. They should then pin down that a pie with marks visible, with view3D on and off, produces the same rx, ry, thickness and slice angles as before.